The Excel 97-2003 reader drops charts entirely. Chart sheets come out empty, and charts embedded in worksheets are walked past without being read. Users want these charts read: a chart sheet shown as one chart at the page origin, and an embedded chart placed where its drawing object sits. Macro sheets and modules should still show nothing.

Today the sheet reader sees a BOF of type 0x0020 (chart), 0x0040 or 0x0006 and calls a file-local skipSubstream. That helper counts nested BOF/EOF pairs and seeks past each record. Embedded BOFs inside a worksheet get skipped the same way. To read charts I need a record loop that chart code can drive. It should pass each record to a handler, let the handler name which engine takes the next record, and stop at EOF. I'm putting that loop in this shared BIFF file as IBiffEngine::__Parse. I'm also moving IsBof and SkipSubstream here so the sheet and chart code share one copy instead of each keeping its own.

The loop has to guard against bad input. It peeks the header first and raises "Corrupted file." if the record would run past the end of the stream. It stops if a handler has raised an error. It raises a corrupt-file error if a handler leaves the stream position at or before the record's start, because otherwise the loop would spin forever. A null engine falls back to the first engine. Tests should build chart substreams and confirm the series, text and group records are read. They should also check that a truncated or overlong record is reported as corrupt and does not hang the reader.